When a statement has a word right after a parameter marker, as in SELECT ?AS n, binding a number sends SELECT 5AS n. The server then reads 5AS as a single name. The value and the word that follows it should reach the server as separate tokens, for example SELECT 5 AS n.

At the moment render_span inserts each parameter with insert_param. When the marker has neighbours (near), it then checks only whether the byte after the marker is a quote, and if so writes a blank between them. Numbers are written without quotes, so a word byte right after the marker runs straight into the value. The fix is to treat a word byte after the marker the same way as a quote. I will use is_word_byte on marker[1], cast to unsigned char, and call blank() when it matches. A blank is harmless in both cases, so I don't need to work out which value types actually need the gap.

The near flag comes from markers_have_neighbours, which also looks only for a quote after a marker. It has to learn about word bytes too, or the closer check never runs. A test should prepare SELECT ?AS n with the integer 5, check that it returns 5, and check that the text sent is SELECT 5 AS n.